When an account sheet refuses a note because its amount (SUME) is not a number, the message names the value as it ends up in the sheet's working data, not as the note stores it. A text amount such as '12abc' comes out as a run of bytes, and a text and a blob with the same bytes cannot be told apart. The refusal should name the amount as the note holds it: a text as quoted text ('12abc'), a blob as a blob (X'3132'). That way the user can find and correct the note.

Today `ExtractAccountSheetPeriod` copies each note in the period into the work table as two rows, debit then credit, with SUME going into SUMED or SUMEC. A text SUME is cast to a blob of its bytes, so the number columns keep it as it stands and do not turn something like '12' into a number. A blob SUME goes through unchanged. Later, `sheetAmount` reads the column through `common::StoredAmount`. When that refuses, it throws `SheetNoteRefused` with `e.figure`, which is the figure of the work-table value. For a note whose SUME was the text '12abc', that value is a blob, so the user sees a blob figure rather than the text. A blob note and a text note with the same bytes also look identical.

The cause is that the cast to blob throws away the storage class. I still want the cast, because it is what protects text from the columns' conversion. So the extraction needs to record which class the value had, inside the value itself. I will lead the bytes with one marker byte: 'T' for text and 'B' for blob. I will apply this to blobs as well, so that both kinds are carried the same way and neither can be mistaken for the other. Numbers and nulls still go through untouched through the ELSE branch. Adding a separate column to the work table would also work, but it would touch the table's layout and every reader of it, just to serve an error message. The marker stays inside the one column the refusal already reads.

On the reading side, a new helper, `sheetAmountFigure`, is called only in the refusal path. If the cell is not a blob, or its first byte is neither marker, it returns the figure `StoredAmount` already gave, so nothing else changes. Otherwise it rebuilds a `platform::StoredValue` with the right storage class and the bytes after the marker. It then asks `common::StoredValueFigure` to name it, so the wording matches how stored values are named elsewhere. The happy path is untouched: a valid number is never prefixed and is read exactly as before.

There are some edge cases to think about. An empty text or blob becomes just the marker byte, so the carried value is never empty for extracted rows, and slicing from position 1 gives empty bytes. The empty check in the helper only guards rows that did not come from this extraction. Concatenating the marker with a blob in SQL goes through text and is cast back to a blob. I should confirm that bytes such as NULs survive this, and test it with a small blob. The marker constants sit near the top of the file, so the SQL and the reader share one definition.

The comment above the INSERT needs updating to say that text and blob now both carry their class. Callers elsewhere in the project that read this work table directly, if any, would now see a leading byte and probably need a look. Other refusal messages are being aligned to name stored values too. Whether `sheetAmount`'s callers need any change also still needs a look.

A test should extract a period containing a note whose SUME is the text '12abc'. The refusal must name '12abc', with the account, date and document as before. A note with a blob SUME such as X'3132' must be named as that blob. A text and a blob with the same bytes must give different figures. A note with a plain numeric SUME must still produce its sheet line unchanged, on both the debit and the credit side.